The ListBox test source is formatted inconsistently with the rest of the project. Some calls are hand-wrapped at a narrower width than the project uses, and the key table packs several entries onto each line. Running the formatter over the file therefore produces changes, which adds noise to every later edit and makes formatting checks flag files nobody touched. Bring this file in line with the formatter's output, together with the other sources that have drifted. Test behaviour must stay exactly the same: only layout may change.

The ListBox fixture's make_list helper, the double-click step in MouseAndKeysSelectScrollAndNotify, and the subclassing step in SubclassTakesTheProgressMessageFromAnotherProcess were all wrapped by hand. They break lines well before the column limit the rest of the code uses. The old_proc assignment built from SetWindowLongPtrA fits on a single line. The xdotool mousemove/click string can sit on one continuation line after ASSERT_TRUE. The CreateWindowExA call in make_list should break after the assignment and then fill each line. The KeyCase table is the one place where the formatter goes the other way. It has a trailing comma and a comment in the middle, so the formatter probably puts one initializer per line, and seven entries currently share two lines.

The same drift probably shows up in the windowing implementation, the GDI window tests, the child-process role runner and the header that declares CreateWindowExA and the word macros. I want to bring all of them into line in one pass rather than piecemeal. That way the next real change to any of these files produces only the lines it means to touch. The formatter's output in the other files also suggests that short if/else bodies and case labels go on their own lines, and that trailing comments get re-aligned. I am accepting whatever the configured style produces, including odd spacing such as the tightened "&0xffff" inside the macros. Hand-tuning any of it would just bring the inconsistency back.

The alternative is to reformat only the lines near future edits, or to widen or narrow the limit per file. Both leave the tree in a state where running the formatter still produces changes, and that is the problem itself. Reformatting whole files is cheap because nothing semantic moves.

The main risk is changing meaning by accident, so I will check a few places. The KeyCase entries must keep their order and their values, including rows - 1, 2 * (rows - 1) and the -1 "not checked" markers, because the loop applies them in sequence and each expected selection depends on the previous key. The xdotool argument string must keep the space before "click --repeat 2 --delay 60 1". The macro edits in the header must be whitespace-only. No new test is needed. The existing ListBox tests should pass unchanged, and a formatter dry run over these files should report nothing to change.